The Windows test suites each keep their own copies of the same helpers. These are the deadline constant, the dialog caption, file reading and writing, existence checks, polling waits, and the configuration-dialog driver. The copies have already drifted apart. One deadline is 30 seconds and another is 60. One `readFile` returns "<missing>" on failure and another returns an empty string. Test folders are named and cleaned up differently in each suite. The DLL host test's header still declares all of this itself. I want one shared set of test helpers so that every suite behaves the same way and fixes only need to be made once.

Today this header for the DLL host tests declares its own copies of several helpers. It has `kDeadlineMs` set to 60000, with a note that the machine is shared, and `kDialogCaption`. It has `readFile` (which returns "<missing>"), `fileExists` and `listFiles`. It has a `waitFor` that polls about every millisecond and `waitForDialog`. It also has a full `DialogDriver` struct with `field`, `type`, `press`, `waitClosed` and `closeOrExit`. The config dialog test defines its own `DialogDriver` along with `windowText`, owned-dialog search and a 30-second `waitFor` that polls every 10 ms. The page file and settings file tests each have private `readFile` and `writeFile`, and they disagree on what a failed read returns. They also build their temp folders by hand from the process id.

I'm moving all of that into a `support` library. One header covers files and waiting: `kDeadlineMs`, `readFile`, `writeFile`, `fileExists`, `listFiles`, `removeFolder`, `makeTestFolder` and `waitFor`. A second header holds the dialog driver and `waitForDialog`. In this header I replace the declarations with using-declarations, so the existing call sites compile unchanged. I could have kept each suite's copy and just aligned the values, but they would drift again. `configureDrivenBy` stays here because it runs the plug-in's configure() and is specific to the host test. Its script parameter becomes `support::Script` instead of a spelled-out `std::function<void(DialogDriver&)>`.

Some edge cases matter. Every suite now shares the 60-second deadline and the "<missing>" result. The settings test's old `readFile` returned an empty string for a missing file, so any assertion there that relied on that needs a look. The page test used only the process id in its folder name, which could collide between tests. `makeTestFolder` names the folder after the running test and removes leftovers from a killed run, because Wine reuses process ids. It also keeps the name short so a file name near the 259-character limit still fits. The settings test's teardown moves to `removeFolder`, which also clears read-only files.

Beyond this header, the config dialog test has to drop its local driver and helpers, and the page and settings tests have to switch to the support helpers. The build needs the new support sources linked into each test binary. No behaviour of the plug-in changes. The check is that every existing suite still passes, including the dialog-driven ones, and that `makeTestFolder` gives each test its own clean folder even after a crashed run.